Tests that check a composed report or result text, such as the kin-returns section checks, rebuild the full text by hand. Each one loops over the runs and appends their text. This boilerplate repeats and buries what is being asserted. I want a single shared way to get a run list's combined text so these checks read as one line.

The shared test header already gathers helpers, for example shownReading(), which returns the reading of the shown birthchart result or an empty Reading. Tests that need a report's text, such as TestKinReturns::sectionEndsEveryText, currently declare a QString and loop over composeReport or composeResultText, appending each ReportRun's text. I will add an inline helper, runsText, next to shownReading. It takes a const vector of ReportRun and concatenates the run texts in order. It needs the report composer header for ReportRun.

A free inline function in this header fits how the other helpers are written. It also avoids adding a test-only accessor to the composer. The function keeps the order of the runs and adds nothing between them, so the assertions keep their exact CRLF expectations. An empty vector gives an empty string. I will rewrite the kin-returns test to use it and build the CRLF-converted lines once. Other hand-written loops like this probably exist and still need a look.